The snapshot command renders a plugin's editor to a PNG, but it cannot show anything that depends on where the mouse is. The help overlay, for example, describes whatever lies under the pointer, so snapshots never capture it in a realistic state. I want snapshot to accept a pointer position given as X,Y in the editor window's pixels, and to place the pointer there before the frames are captured, as if a user's mouse were resting on the window. Malformed values should fail with a clear message, and the usage text should mention the new option.

Today runSnapshot loads the bundle through HostedPlugin::load, applies the state, parameter and UI settings, sizes the editor to the requested width and runs the message loop for 300 ms. It then lets the editor's 30 Hz timer run with audio flowing and captures the window. The audio comes from an AudioFeed class defined in this file's anonymous namespace. It plays a chord with some noise on its own thread at the file-local snapshotRate and snapshotBlock. Nothing positions the mouse, so hover-driven UI such as the help overlay shows whatever the real desktop pointer happens to be over, which is usually nothing.

The pointer has to be set after the final resize and before the timer loop. Coordinates are meant in the window's own pixels, so they only make sense once the editor has its final size. I'll read the option with command.getOption("--pointer"), split it at the first comma, and trim both halves. I'll accept them only if each half is non-empty and containsOnly digits. This rejects negatives, decimals, a missing comma and a missing half. In the missing-comma case the upTo part gives the whole string and the fromFirst part gives an empty string, so the emptiness check catches it. The failure message echoes the raw value so the user can see what went wrong. Then juce::Desktop::setMousePosition with editor->localPointToGlobal moves the real pointer, which is what a user's resting mouse would do. I won't synthesise mouse events onto a component. Moving the real pointer lets the plugin's own hit-testing and hover logic decide what lies under it, with no guesswork about the component tree on my side.

I'm not adding range checking against the editor bounds. A point outside the window is legitimate, because it shows the overlay with nothing under it. The usage string in the fail message gets "[--pointer X,Y]" appended so the option is discoverable.

Separately, AudioFeed is useful beyond this command; other commands will probably want audio flowing too. I'm moving it into its own AudioFeed.h and exposing the rate and block size as AudioFeed::sampleRate and AudioFeed::blockSize. The HostedPlugin::load call then uses those constants instead of the local snapshotRate and snapshotBlock, so the plugin is prepared at the same settings the feed uses. The class has to keep its behaviour: prepare in the constructor, join and releaseResources in the destructor, a real-time paced loop, and the blocksPlayed counter. With it gone from this file, the <atomic> and <thread> includes go too. Whatever build lists the sources may need the new header, and I still need to check that no other file defined its own copy of these constants.

One concern is that setMousePosition moves the user's actual cursor when run interactively. For a headless capture tool that is acceptable, and it only happens when the option is given.

A test should pin down the parsing. "10,20" is accepted. Spaces around the numbers are accepted because of the trim. "10", ",20", "10,", "-5,3", "1.5,2" and "a,b" each fail with the "--pointer expects X,Y" message. Ideally a snapshot taken over a known control shows the help overlay describing that control, and one without the option matches the previous output.